Replacing control characters in file names is done inline by one display routine, and no other code can use it. The behaviour should be a shared text utility: each C0 control byte or DEL in a name shows as one U+FFFD, and every other byte, including invalid UTF-8, stays as it is. It also needs a test.

Right now ShownName has its own isControl lambda, which matches bytes below 0x20 and 0x7F. It checks the name with std::none_of and returns the name untouched if nothing matches. Otherwise it rebuilds scratch byte by byte and writes the UTF-8 form of U+FFFD for each control byte. I'm moving this into the string utilities next to ToValidUtf8 as two functions, HasControlChars and ReplaceControlChars, so other code that shows names can use them. ShownName keeps its fast path, returning the view when there are no control bytes, and otherwise assigns the result to scratch. It must still return a view into scratch, not into a temporary.

The test should pin down an empty string, a plain name, tab, newline and CR, an embedded NUL (built with an explicit length), an ESC sequence with BEL, and DEL. It also needs multibyte UTF-8 with a stray 0xFF kept intact, which shows this is separate from ToValidUtf8. HasControlChars should agree with ReplaceControlChars on every case.